When the watchdog restarts the link in the middle of a device reply, the rest of that reply is still arriving while the identification step starts. That step can read the leftover bytes as if they were its answer. A restart can also run while a terminal window has reopened and holds the line. The identification should wait until the line is quiet, and no restart should happen while a terminal window has the line.

At present StartupSequence::onTimer1 turns timer1_ off and goes straight into Programmstart_1, even when the restart has just cut a reply short. I already have a line object that knows whether it is still settling, so I expose that through the StartupServices interface as lineSettling(). In LinkModule it forwards to line_.settling(). onTimer1 checks it first. If the line is still settling, it re-enables timer1_ and returns, so it looks again one step later. I keep this in the startup sequence and do not block inside the link, so the event loop keeps running. The fake services need a counter of busy looks that logs "settling" each time. A test should show that Programmstart_1 runs only after those looks are used up.

Separately, restartWhenFree and the deferred-restart timer should both return early when line_.owner() is LineOwner::Terminal. The terminal's own close restarts the link anyway. In the deferred path, the timer should be disabled before that return so it does not fire again. I also update the comment on restartWhenFree to match.